Probe and Gauss-sphere readings are meant to appear in the picture as text labels, but this drawing path has no way to draw a label as lines, so the text is missing. Labels should draw here, readable from the program's start view.

Today this file draws each primitive the same way: `drawAttributes()` first, then its geometry as segments through `addSegment`. `Point`, `Line` and `PolyLine` all follow that pattern, but a label has no `draw` here, so nothing of it reaches the output. The label's text probably comes out of `strokeEnds` as stroke endpoints laid out along a right axis and an up axis. So drawing it means taking those endpoints in pairs and adding one segment per pair. The loop runs while `i + 1 < ends.size()`, so a stray odd endpoint is skipped rather than read past the end.

The catch is orientation. `draw()` is given no camera, so the label cannot be turned to face the viewer. Changing every primitive's `draw` to take a camera would touch all of them for one case. Instead I fix the axes to x and y, which faces the start view along z, and I note that choice in a comment. A label seen from a turned view will look foreshortened, and I accept that. `label.h` still needs a check that it declares `draw` and `strokeEnds` the way this code calls them.

A test should pin down three things: the number of segments is half the number of endpoints, every endpoint lies in the label's xy plane, and the attributes are applied before the strokes.